Remaining work days are computed by rounding a moment down to the start of its day, so a day already under way still counts as fully ahead. They should be compared as instants instead. The tests for picking a default day by priority currently start from mid-morning or evening moments. Since callers pass today as its start of day, those tests should do the same and keep their expected dates.

The default-day-by-priority rows with days left start from 9:00 on 1 November, or 18:00 on 2 November. That works only because remaining work days are rounded down to the start of the day. Once days are compared as instants, a 9:00 start puts 1 November behind that moment. The list then probably begins at 2 November, so "10 with two days left" could no longer land on 1 November. I could keep the clock times and change the expected dates, but that would test an input callers don't give. The callers pass today's start of day, so the rows should use day() and keep their dates.

The evening row on the last day would probably still give 2 November: after the last start, the function returns the moment itself rather than rounding it. I still switch that row to day() so every row starts the way callers do. I note why in a comment. The planning-day rows stay as they are. The test should pin down that priority still maps to the same dates when starting at midnight.